The "Datei" menu can only load BMP and JPEG pictures by extension. Users want to import any readable picture, paste one from the clipboard, and drop files onto the window. The menu grows, but "Bild laden" and "Programmende" must stay first and keep their places.

Today the main window's test reads every caption of "Datei" and requires the whole list to be exactly "Bild laden" and "Programmende". The constructor adds those two and then the "Edit" menu. I am about to call an AddImportItems step right after "Programmende". It appends a separator and then the import and paste items, with Ctrl+O and Ctrl+V. The exact-list check would then fail even though the original items are untouched.

The "Edit" check already compares only the first five captions with mid(0, 5), because items are appended after those. I do the same for "Datei" and compare datei.mid(0, 2). That pins the order and captions of the two original items but leaves the tail free. The new entries, the separator and the drop handling get their own tests instead. The mock platform also needs a page-choice answer so that multi-page and PDF imports can be tested without a real dialog.